The command-line tool qlark cannot report which version it is. Users, scripts and the new setup and release tests need a way to ask the installed tool for its version, e.g. to confirm that an upgrade landed. Add a `--version` option that prints the product name and version and exits successfully.

Today Parse in the qlark CLI knows `--utf8`, `--list` and `--help`/`-h`. Anything else starting with a dash before the keyword goes to the generic unknown-option branch, and main dispatches on help, list, detect and so on. Nothing prints a version. Since the setup program is now tested for install and upgrade, the CLI should say what it is. I'll give Options a `version` flag, recognise `--version` only while options are still being accepted, as the others are, and in main handle it right after `--list`. It prints one line, "qlark (Quenlark Tray) " followed by QLK_VERSION_TEXT from Version.h, through sys::PrintOut, and returns 0.

Using the shared Version.h macro, not a hard-coded string, keeps the CLI in step with the tray and the installer. Help and list still come first when several are given. A test should check that `qlark --version` exits 0 and prints the expected line, and that `--version` placed after the keyword is still taken as this option, since only the unknown-option branch checks that no keyword has come yet.